Recovery at a game's start can hold as much memory as a journal's records add up to, so one very large journal can swell every start. A journal that fails is also retried at every start. Starts should recover within a fixed memory budget. A journal that fails there should be put aside so no start tries it again, while `tvr recover` still picks it up and recovers it. Replay names should not depend on the journal's file name. On Windows, a game should find its own journals whatever the case of the host part.

Today ReadJournal bounds memory per block: a block that claims more than kMaxBlockRawSize or kMaxBlockSealedSize fails before anything is allocated for it. Nothing bounds what the recorder's lists hold as blocks apply one after another, though. The file's size is no guide either, because clears and appends mean a long journal can leave little in the lists and a short one a lot. What I need to bound is the bytes of records held, not the bytes read. I will keep a running count per RecordKind. Before each checked block is applied, I walk its changes: an append adds its payload, which is the change length less kAppendHeaderSize, and any other change resets that list to zero. I refuse the block if any list would pass kMaxSectionRawSize or the total would pass `max_record_bytes`. The check runs at every step and not only at the block's end, because a block can append and later clear, and the peak is what memory actually has to hold. The per-list limit matters because a replay's section cannot take more than that, so such a journal would fail at write time anyway and should fail before the memory is spent.

A refusal sets `over_budget` and stops the read, leaving the blocks already applied counted in `good_blocks`. The default stays UINT64_MAX, so the tool's behaviour is unchanged unless a caller asks for a limit. JournalService sets kStartRecoveryBudget and `set_aside_failures`.

The set-aside renames a failed journal to `<stem>.failed.tvj` while it is still held. The start skips names that end in kSetAsideSuffix. `tvr recover` still matches it because it takes every `.tvj`, and its help text has to say so. RecoveredJournal gains `set_aside` to report the new name. This breaks the current naming of replays, where SplitJournalName pulls `<pid>-<n>` from the file name. With `.failed` in the name that tail comes out wrong, so a journal recovered after being set aside would get a different replay name than an earlier attempt on the same journal. I will name replays after the journal id in the file's header instead, as 16 hex digits, which stays the same whatever the file is called. JournalContents carries `journal_id` for that. A simpler HostOf remains only for the host filter, and it also strips the set-aside suffix.

For the host filter, Windows names ignore case, so a game may write `GAME-2-1.tvj` and should still find it. Where platform::kNamesIgnoreCase holds, I will compare hosts ignoring ASCII case. I will also check `stop` just before a replay is written, so a shutdown does not begin a write it cannot finish.

Tests should cover several things. A three-block journal under a 400-byte budget should fail with `over_budget`, have between one and two good blocks, be renamed to `game-6-1.failed.tvj`, be skipped by the next start, and then be recovered by the tool with no budget. The host test should expect two journals taken when names ignore case and one otherwise. A journal that cannot be opened should come out as failed and kept, not as live.